Removing items while their probe jobs run should leave no results behind, and that already holds when a video is probed on its own. It is not yet checked when several videos share one thumbnail run and all of them are removed while that run is going. A removed item must still gain no "info", and no picture may be left over.

The test `removedItemsDropTheirResults` now scans only `song.mp3` next to the two pictures. Whenever a `ToolProcess` starts, it forgets that one item. A single media file probably never reaches the shared-run branch of `ProbeRunner::onThumbnailsFinished`. I want `clip.mp4` and `short.mkv` in the scan as well, so the videos are probably batched into one run. The `started` handler then forgets all three names, the way a removal during a shared run would. The wait must expect five ids, not three. For each id, the test still checks that the id is positive and that its record has no "info". It also checks that the picture folder stays empty.

Exercising that branch shows a problem. In a shared run, `inputDescriptionAt` already returns a per-input description, yet `inputDescription` is applied to it a second time. That probably loses the stream details. So I store `told` directly when the run is shared. I count video streams once and pass `hasVideo` into `needsRunOfItsOwn` instead of recounting them there. Forgetting items before the walk has placed them can also make `rootRow` treat them as roots. It returns `node.row` whenever `parentId` is 0, so I tighten `rootRow` to confirm that the row actually holds that root. A removed shot must also not ask for a run of its own. The empty-path check in `needsRunOfItsOwn` should still cover that, even for the short video.